A DNG whose embedded JPEG preview has lost its leading start-of-image marker should still decode to a placeholder or another usable picture, just like the other damaged-raw cases. We need a test case that pins this down, so a broken preview never crashes or produces garbage.

The test DamagedRawGivesAPlaceholderOrAnotherPicture runs a table of DamagedCase entries. Each entry has a label, damaged DNG bytes, and a size, and the table covers a preview placed past the end of the file, a two-byte preview, a bitmap preview and stripped raw data. None of these is a preview that is full length and otherwise valid but does not begin with the JPEG SOI bytes. A decoder that locates or validates previews by their marker could treat such a preview differently, so this case needs its own entry. The two-byte case does not cover it: that preview has the marker but is truncated, while this one has full data and no marker.

I will build the input by encoding kUpright as a JPEG and zeroing its first two bytes, then embedding it with makeDng. I give it 128 as the number, where the neighbouring entries use 64. I am not sure what that field means in DamagedCase, so I need to check it before settling on the value. If the decoder currently mishandles this input, the decoder also needs a fix to reject the preview and fall back.